Clearing the back buffer and depth buffer rewrites every pixel on each call, even when the frame only touched a small area and the clear value has not changed. That cost adds up every frame and should go away without any visible difference. Separately, mip selection should pick the nearest level, as a normal point mip filter does.

Today `Device::Clear` fills all of `back_.pixels` and all of `depth_` whenever the matching flag is set. When the clear value is the same one the buffer already holds, only the pixels drawn since then actually need rewriting. I plan to keep a bounding rectangle of drawn pixels in a small `Span` held in `drawn_`, grown in `RasterTriangle` once the clipped x0..x1/y0..y1 box is known. I also plan to remember the last cleared colour and depth as `std::optional`, so Clear can refill just that rectangle when the values match and fill everything otherwise. A rectangle is cheaper and simpler than a per-row record. `Allocate` must seed the state: opaque black, depth 1, empty span.

The awkward case is clearing only one buffer. The span can only be emptied when both buffers were cleared. If it survived a colour-only clear, a later depth-only clear could still use it, but I reset the other buffer's remembered value so its next clear fills the whole buffer, which is the simplest rule that stays correct. Anything else that writes pixels outside `RasterTriangle` still needs a look. A test should step through mixed flags and colours, drawing before each clear, and check the whole buffer after every clear. It should also draw a far full-screen quad to prove depth was reset. The header comment on mip selection also needs to describe the nearest level rather than the smallest level at or above one texel per pixel.